The report benchmark program (usage "qxbench-rel DIR [--vezes N]") defines its own helpers for timing, median, peak memory from /proc/self/status, and a preview that is shown without its modal loop. It also parses the data directory and repeat count and opens the company data itself. Other report benchmarks are coming for the newly enabled report windows (by date, daily, client/silo, weighing ticket), and each would copy this code. The shared measuring and setup should live in one place, and this program should use it with the same behaviour and command line.

Right now this benchmark's anonymous namespace holds its own harness. VisualizacaoMedida is a qx::rel::SaidaPrevia. It opens a PreviaRelatorio without the modal loop and processes events until the window is exposed or 60000 ms pass, then repaints and records the page count. mediana sorts a copy of the values and takes the middle element, or 0 when there are none. picoKb reads VmHWM from /proc/self/status. mede times a callable with QElapsedTimer in milliseconds. main parses arguments by hand: "--vezes N" is clamped to at least 1, and any other argument is the directory. It requires DIR/READY and prints the usage line with exit code 2 if it is missing. It then points TDM at the directory and exits with 1 if apontaDiretorioDados or leDadosSis fails.

None of that is specific to the monthly movement windows. The main window now enables actMovData, actMovDiarias, actMovClienteSilo and actRelTicket, so benchmarks for those reports are probably next. Each would otherwise repeat the preview wait, the memory probe and the argument handling. I am moving all of it into a shared header, tools/relbench/medida.h, in namespace bench, and pulling the names back in with using declarations. That way the body of main, which calls mede, mediana, picoKb and VisualizacaoMedida unqualified, stays as it is. linhasTabela stays local because it reads TfrmMovMensal internals.

For setup, I am folding argument parsing and opening the company data into one call, bench::abreEmpresa(args, "qxbench-rel", dm, vezes). It takes the program name so the usage message can still name this tool. vezes is passed by reference and starts at 3, so the default carries over. The other choice was to keep the parsing here and share only the measuring helpers, but then every new benchmark would copy the same parse-and-open block again. The cost is in exit codes: abreEmpresa returns a bool, so a failure to open an existing directory now exits with 2 instead of 1. Nothing is documented to depend on that, but I should mention it. The shared helper must keep the READY check, the clamp to at least 1, and the setting of dm.DiretorioDados.

The edge cases go with the move. The exposure wait still needs its time limit so a headless run cannot hang. mediana on an empty vector must still return 0, and picoKb must return 0 when the status file cannot be read, for example on a system without /proc. The QT_QPA_PLATFORM=offscreen default stays in main because it must be set before QApplication is built.

Other files need work too: the new header (and a source file if the helpers are not inline), and the build target so qxbench-rel can see tools/relbench. Some of this file's includes, such as QFile or <algorithm>, may no longer be needed here and should be checked. To verify, I'd run qxbench-rel with no directory and expect the usage text and exit code 2. Running it on a generated directory should give the same page and row counts as before. A small unit check of bench::mediana on odd, even and empty inputs would pin down the middle-element choice.